Several test files give their file-local helpers very generic names: a function that builds model JSON text, a parameter struct for refusal cases, a function that builds binding text, a tolerance constant. When these test sources are compiled together into one translation unit, for example in a combined or unity-style test build, those names probably clash, because anonymous namespaces keep them apart only across translation units. The test sources should compile together without such clashes. Every test should keep its name and check exactly what it checks today, so filters, reports and coverage stay the same.

The units test file defines, inside an anonymous namespace in morvel, a helper ModelText that builds a binding model in s, cm and nM, with a map of key-to-text replacements and a default units object. It also defines RefusalCase, a struct of fault, text and message, along with a PrintTo overload for it, used by the QuantityRefusal parameterised suite. Other test files follow the same pattern: one has BindingText for a Lig, Prot and Cplx model, and the adaptive sensitivity tests have a constant kTolerance. An anonymous namespace makes a name private to its translation unit, not to its source file. Once two of these sources end up in the same unit, ModelText or RefusalCase being defined twice is probably a redefinition error. The generic names make that likely.

The fix I want is to give each helper a name that says what it is for. ModelText builds a model used to exercise units, so it becomes UnitsModelText. RefusalCase here is about unit refusals, so it becomes UnitRefusalCase. In the other files, BindingText becomes NamedBindingText and kTolerance becomes kSensitivityTolerance. Another option is to wrap each file's helpers in a namespace of their own. That would add a level of nesting to every file and still leave the bare generic names to read. Another is to exclude these files from any combined build, which only postpones the problem. Renaming is small and mechanical, and it leaves the test logic alone.

Some details need care. The PrintTo overload has to follow the struct rename, or it will name a type that no longer exists and the file will not compile. The testing::TestWithParam argument of QuantityRefusal and the element type of kRefusalCases have to change together. I am leaving the test suite names alone: Quantities, QuantityRefusal, QuantitiesDeathTest and MeasuredTimes, and the instantiation prefix Cases. That keeps filters and reports stable. Those are gtest registration names. kRefusalCases and kConversionCases keep their names. I should check whether another file declares an array with the same name. If one does, it will need the same treatment.

The call sites are many. They include every entry of the refusal table, the conversion test, the dispersion and centre test, the death test that points UDUNITS2_XML_PATH at a missing file, the plain-numbers test, the many-threads test, and the measured-times reader that passes units through. The longer name pushes a few calls past the line width and knocks continuation lines out of alignment, such as the units argument under the two-line calls. I will run the formatter over the touched files rather than hand-align them. Default arguments are unaffected, because the units parameter keeps its default.

Whichever build combines these sources probably has more collisions than the ones I have found. I still need to look through the remaining test files for other generic helper names in anonymous namespaces, such as common builders or tolerances, and rename them in the same way. It is better to catch them now than to meet the next redefinition error later.

Nothing about behaviour should change, so no new test is needed. The check is that the existing suites pass with the same names and the same expectations. The refusal messages should match character for character, and the parameterised cases should still print their fault labels. The sources that used to clash should also compile together in one translation unit.